The experiment list in a laboratory window names each experiment by a short label. Long experiment comments cannot be read from it in full. Users need to see each experiment's whole comment, even where the list box or its menu is too narrow to show it, so they can tell experiments apart.

Right now the list items hold the ten-byte label text. Opening a document fills them from experimentLabelText, and confirming a comment writes the typed text straight into the menu item. The box cuts the chosen text at its edge, and there is no way to read a long comment whole. I want the items to hold the comment itself. Where a line is too wide, the item shows only its start, elided, and the whole text stays on the item for its tooltip. The box draws the chosen text elided to its field, and it carries a wrapping tooltip only when the text is actually cut. That gives the box behaviour that must be set up once per list. The window-opening code is where the list widget is created, so I prepare it there, right after the port hookup and before the view switch is set.

Other code changes with this. Document opening and comment confirmation now go through the listed comment instead of the label, and comment editing starts from the stored comment. Reading an item back has to return the whole comment, because tests compare against full text. A test should check that a long comment, such as the sentence in the test's cases, is listed whole while the label bytes stay ten. It should also check that refused text changes nothing. An edge case is an empty comment, which should get no tooltip. Another is writing into item 0, which inserts a new item first.